Menus can share submenus, so a handful of small menus nesting each other twice per level can describe billions of entries. Showing such a menu as a window menu bar, a popup or a tray menu would try to build every widget. Building should be refused with a clear error once a menu shows too many entries.

Today `contains` already walks a node's descendants once each, using a seen set, so the self-nesting check stays cheap even when level k holds level k-1 twice. Nothing bounds how many widgets a build makes, though. A menu at level 40 builds one widget per appearance of each shared submenu, which is about 2^40. I'll add a cap, `max_shown_entries` at 4096, and a `check_shown_size` on `MenuNode` that returns an error string through `std::expected`. Callers must run it before building: `install_menu_bar`, `MenuService::popup` and `menu_of` for the tray.

Counting has to avoid recursion and must not enumerate paths. I'll memoise per node, working bottom-up with an explicit stack. Sums saturate just past the bound, and the walk stops early once the stack itself grows past the bound, since every stacked node is an entry. The menu itself is counted and then subtracted. The test should pin down five things. Self-append still fails with "can't hold itself". Level 40 as a bar, level 11 as a popup and level 40 as a tray menu each get the exact too-many error. Level 10, which shows 3071 entries, is accepted.